`pravex settings` can only show the plug-in's settings sheet and then save whatever it changed. There is no way to drive the sheet from the command line: nothing lets a script tick a box, fill a field or press OK or Cancel, and there is no report of what the sheet did. Users want to pass sheet actions on the command line, in the order given, so settings can be changed without a person at the sheet. The project should be saved only when the sheet was confirmed. An error from the sheet, or a sheet that never opened, should end in a clear failure.

Today `Settings` loads the project and finds the node from `--group` or `--file`. It opens a `host::HostSession`, calls `ShowSettings(node)`, flushes stdout and always calls `SaveIfChanged`. When no actions are given I keep exactly that path, so the plain command behaves as before. When actions are present, the sheet runs inside the plug-in, which shares this process's environment. So I pass the encoded actions in an environment variable and read the outcome back from a second one. That avoids a new call across the plug-in boundary. The script is built by `EncodeSheetActions` relative to the current folder, read before `Open`, because starting the plug-in changes the current folder.

Before the session I unset the outcome variable, so a stale value cannot pass for a result. Afterwards I copy the outcome, then unset both variables. An outcome beginning with "error" and a tab becomes a `CommandError`, with its GBK text converted for the terminal. An empty outcome means the sheet never ran the script, which is reported as "the settings sheet did not open". Only "saved" leads to `SaveIfChanged`, so a cancel leaves the file untouched.

The actions must keep their order, and the parser would lose that. So `main` takes them out of argv with `TakeSheetActions` before parsing, and adds a help footer. Terminal text needs a `TerminalToGbk` counterpart. Tests should pin down that a cancel does not save, that a sheet error reaches the user, and that a missing outcome fails.